Several platform and file-handling sources no longer match the project's formatting style. Some lines run past the 100-column limit, the include blocks are not in the grouped order the style expects, and short `switch` cases are spread over more lines than the style uses. A formatting check over these files therefore reports noise, and unrelated edits pick up whitespace churn. The files should be brought in line with the configured style so the check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same on every platform.

The Windows file-system layer is functionally fine. It opens handles with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS` to classify names, resolve link targets and read identities, and it maps files read-only. The problem is only layout. In `name_kind`, `link_target` and `name_identity`, the three `CreateFileW` calls sit on continuation lines aligned under the opening parenthesis, and the first line of each runs past 100 columns. The same is true of the ternary in `name_kind`, the return expression in `name_exists`, and the `MapViewOfFile` ternary in `map_file`. The include block lists `<cerrno>`, `<climits>`, `<cstring>` and `<cwchar>` before the `.h` system headers. The style wants the `.h` group first.

The cause is probably that these files were written or last touched before the current formatter settings took effect, or were edited by hand without the formatter. So I want the code to look exactly as the formatter would produce it, not a layout I choose by hand. For the `CreateFileW` calls, that means breaking right after `=` and indenting the call one level. The arguments then pack up to the limit, so `nullptr` moves onto the first argument line and `OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS, nullptr` follows. The layout looks at first like a call for a small helper that opens a path for attribute queries, since the same call appears three times. But folding those calls into a helper is a code change that needs its own review. Mixing it into a pure reformat would hide it, so I leave the duplication alone. The ternaries get the same treatment: in `name_kind` the false branch aligns under the true branch, and in `map_file` the whole expression moves to the next line. In `name_exists` the `&&` stays at the end of the first line and its second operand aligns under `wide_path`.

The other source needs the same pass. In `open_regular_file`, the `case` labels on the `name_kind` switch each collapse to one line with their `return`. The `std::all_of` call in `all_digits_and_blanks` breaks before the lambda so it fits the limit. No logic moves there either. The `default` branch still returns `VORKANE_NOT_A_REGULAR_FILE` when the open succeeded and the saved `error` otherwise.

The one edge case that could change meaning is the include reorder. The C++ headers will now come after `<windows.h>`, so any macros it defines are visible to them. `<cerrno>`, `<climits>`, `<cstring>` and `<cwchar>` probably do not collide with `min`, `max` or similar macros. Still, a Windows build has to confirm this, because a silent macro clash would not show up on other platforms. `platform/files.hpp` stays first, which keeps the check that the header compiles on its own.

Other sources may drift the same way, so I should run the formatter across the tree rather than fix only the lines I happen to notice. I also need to confirm the checked-in formatter settings really encode the 100-column limit, the include grouping and single-line short cases. Otherwise the next run would undo this work.

No behavioural test is needed, because nothing observable changes. What should hold afterwards is that the formatter, run in check mode over these files, reports no differences. The Windows and non-Windows builds should compile cleanly, and the existing tests for opening regular files, directories and other kinds of names should still pass unchanged.